The window has no limit lines yet, and nothing tests them. A user wants to load a limits file (for example "SWR under 2 between 14.15 and 14.25 MHz") from the Limits menu. Each sweep should then show a PASS or FAIL verdict, draw the limit lines, and mark failing stretches. A tooltip should give the result for each line of the file. A bad file should be refused, and the warning should name the offending line. Going from pass to fail should be announced once. Clearing the limits should leave the graph exactly as it was. Limits that don't apply to the current mode should read as not checked.

The checks test drives a whole window through the `Window` fixture. The fixture ticks sweeps, writes small files, fills the simulated device and collects warnings. It can also render the graph to an image. Today it covers band shading and marker sets. The limits control is now built in `makeChecks`, refreshed in `PlotTraces` right after the band shading and reloaded from settings in `Form_Load`. Nothing here exercises it. I want one end-to-end test that fixes how a user sees limits, rather than only testing the parser on its own. Most of the risk is in the wiring: the geometry handed over from `tracePass`, which traces are shown, and when the verdict is announced.

The fixture needs two small helpers. `limits()` reaches the control through the window's `limitsControl()` accessor. `verdict()` reads the indicator label and returns empty when the label is hidden, so "no limits loaded" is just an empty string. I also check the indicator's accessible description, "lblLimits", so the label stays findable. The test file needs the limits headers for `LimitsControl` and the stroke type.

The first sweep only reads the range, so I tick twice before taking a reference image. At that point there should be no verdict and no strokes. Then I load "swr max 14.15 2 14.25 2". With the antenna device this should PASS and draw exactly one stroke. Next I load a wide file in which "swr max 10 2 20 2" fails and "swr min 10 1 20 1" passes. I expect FAIL, at least one stroke wider than 1 for the failing stretches, and a tooltip containing "line 1: swr max: FAIL" and "line 2: swr min: pass". A spy on `turnedToFail` must still read zero here. Swapping files is not a change of verdict, and announcing it would make the user hear a beep for something they just did.

Bad files are the next edge case. "swr max 14 2 13" on line 2 is short a value, so the load must return false. The last warning must mention "line 2", `path()` must stay on the file already held, and the next tick must still give FAIL. A failed load must not silently drop the user's limits.

The turn to fail is pinned like this. I reload the near file and get a pass, then switch the device to Open and tick twice. The verdict must be FAIL and the spy must count exactly one. After that I switch back to the antenna, clear the limits and tick twice. The second tick matters because the loss pen continues from where the previous pass left it. The rendered graph must then equal the reference image pixel for pixel. That is the real "leaves no trace" check: any stray stroke or shading left behind would fail it.

Last comes the mode edge case. I load the SWR limits and trigger the fourth toolbar button, which the test treats as Transmission. SWR means nothing there, so I expect "NOT CHECKED" and no strokes. I should confirm that index 3 is really Transmission before relying on it. The test name, `limitsSayPassOrFailAndLeaveNoTrace`, sums up the two promises it pins down.